The same profile and preset keys, such as the "name", "headline", "url" and "userId" identifiers, are declared privately over and over in the profile screens, the image box, the preset save panel and the plugin processor. The threshold at which stored web replies get purged is also repeated, with different values in different places. A typo or a renamed key in one copy would quietly make that screen read or write the wrong property. Each of these keys and limits should be defined once, so every screen reads user data and handles web replies the same way.

Right now the user info box keeps its own anonymous-namespace identifiers for the name, headline, url and userId properties. It also keeps a local purgeAboveResults of 9. It reads those keys from sharedData->userData in the constructor, and from the tree it shows in setUserInfo and updateEditing. In changeListenerCallback it purges client.results once their size exceeds 9. UserProfileLayout, UserImageBox and PresetSavePanel each declare some of the same string identifiers again. UserImageBox has its own purgeAboveResults of 9. The processor declares nameKey, userIdKey and many preset keys, plus a repliesBeforePurge of 10, so the limit already disagrees between files. Nothing ties the copies together; that is the whole problem.

The fix is to move the user-data keys next to the data they describe, as MySharedData::nameKey, headlineKey, urlKey and userIdKey, with balanceKey for the marketplace tree. The preset keys move to PresetFile, and the purge limit goes to API_Adaptor::purgeAboveResults, next to the client paths the callers already use. A separate header of loose constants would also work, but it would leave the keys away from their owners. Keeping them on MySharedData and PresetFile also makes clear that "name" in user data and "name" in preset metadata are two different things. That matters because both happen to be spelled the same.

In this file, labelNameKey stays local because only this box falls back from label_name to name. missingText stays local too. I add an include of core/MySharedData.h. sharedData is already used here, so the include may be redundant, but being explicit costs nothing. The other files change in the same pass. UserProfileLayout drops its copies but keeps ownedClipsKey and ownedPacksKey. UserImageBox drops its userIdKey and its purge constant. PresetSavePanel switches to PresetFile keys. The processor keeps only the keys it alone uses. Before deleting its repliesBeforePurge, I still need to check what value API_Adaptor::purgeAboveResults ends up with. Callers that compared against 10 and callers that compared against 9 can't both keep their exact behaviour.

A test should pin down that the shared identifiers still spell "name", "headline", "url" and "userId". Stored data and service replies depend on those spellings. The test should also check that updateEditing enables the fields only when the shown tree's userId matches the signed-in id, and never when that id is -1. Finally, it should check that results get purged once their count exceeds the shared limit.